The in-app help viewer lets users follow links between help pages, but there is no way to return to the page they came from. Once a link is clicked, the previous page is lost, and the user has to reopen help from scratch or hunt for a link back. I want the viewer to remember the pages the user left by following links, and to offer a way to step back through them in order. Opening a fresh page from outside the viewer should start a new trail rather than extend the old one.

Right now `TSKIHelpViewer::Open` does everything: it reads the file with `ReadWholeFile` (capped at `kMaxPageBytes`), loads an `ErrorPage` on failure, and otherwise hands the HTML to `TImpl::Load`. In `Draw`, when a clicked href resolves to another page, the code simply calls `Open(link.Page)` and sets `PendingAnchor`. Nothing records `m.Page` before it is replaced, so no navigation trail exists.

I'll keep a `History` vector of paths in `TImpl`. The catch is that `Open` is both the public entry point and the internal link-follower. If I record history inside `Open`, external opens would extend the trail. If I clear history inside `Open` while link clicks still call it, every click would wipe the trail. So I'm moving the read-and-load logic into a `TImpl::LoadFile` helper with the same error behaviour. Public `Open` clears `History` and delegates. The link path in `Draw` pushes the current `m.Page` and calls `LoadFile` directly. `Back` pops the last path and loads it without pushing anything, so going back never adds entries. `CanGoBack` reports whether the vector is non-empty. Both need declarations in the header, and a caller will need a back button wired to them, probably near wherever `Draw` is hosted.

Edge cases. `Back` on empty history returns false. If the previous page has become unreadable, `LoadFile` shows the error page, but `Back` still returns true, because the navigation itself happened. A failed link load still pushes the old page, so the user can go back from the error page, which seems right. Anchor-only links don't touch history. Tests should pin down these points: following two links then calling `Back` twice returns through both pages in order; `Open` resets `CanGoBack` to false; `Back` with an empty trail returns false; and a failed load still leaves the prior page recoverable.